Forms hosted in a desktop window still act as if the window were the whole world. A form designed larger than the monitor, especially once scaled to a higher resolution, opens partly off-screen, and whatever is aligned to its bottom ends up out of sight. A combo's drop-down list is cut off at the form's edge. Files dragged in from a file manager do not reach the control under the pointer. The window should fit the monitor's work area, the form should follow the window when the desktop resizes or maximises it, drop-downs should extend past the form, and file drops should arrive as a single batch.

Right now `Open` creates the SDL window at the form's own width and height. It is shown or hidden depending on the host options, and it fails if `SDL_GetWindowSurface` gives nothing back. If the form was built for another resolution, `Open` then calls `ChangeResolution`. Nothing in that path checks the window against the monitor's work area. So a 900x1000 client form opened at 144 pixels per inch asks for a window of roughly 1350x1500. That is taller than most work areas, and a bottom-aligned status panel lands below the screen. The real fix lives in the host: create the window hidden, scale the form, fit the window onto the work area, and only then show it. This test file has to pin down the visible result of that.

I am writing the tests against the offscreen path with synthetic SDL events passed to `HandleEvent`, the same way the existing tests in `WindowHostOffscreen` work. I am not relying on a real window manager. The first test makes the oversized form, adds a bottom-aligned `TPanel`, and opens it. It asserts that the work area is not empty and is shorter than 1500, so the test means something. It then checks four things:
- the form's client size is within the work area;
- the frame surface matches the client size;
- the status panel's bottom edge equals the client height;
- a pixel near the bottom of the frame matches the form's snapshot.

It also checks that the list keeps `Bounds(15, 15, 150, 90)` and paints where it sits. That shows fitting shrinks the window without scrolling or shifting the form's content.

The resize test sends `SDL_WINDOWEVENT_SIZE_CHANGED` with 400x300, as a window manager does when it maximises. After `Flush`, the form must be 400x300, the panel at top 280 and 400 wide, and the frame 300 tall. This checks that alignment runs again, not just that the client size changes.

The combo test is the hardest one. I place a `TComboBox` low on the form and fill it with six items so its list reaches past the client height. When it drops down, the host must report exactly one popup window ID. The `TDropDownList` must say it is shown apart. The popup's position relative to the owner's position, and its size, must equal the list's bounds. To check the popup really shows the list, I read a pixel from the popup's window surface with `memcpy`, which is why I need `<cstring>`. I compare it against the list's own canvas one pixel in from the border, on the row of "three". Then I send a mouse down and up on that row, addressed to the popup's window ID. The combo should pick index 2, close, and leave no popup window. I also check two more things:
- dropping it down again reuses the same window ID, which catches leaking a new window on every open;
- `SDL_WINDOWEVENT_FOCUS_LOST` on the owner closes the list.

The drop test marks the list with `DragAcceptFiles` and moves the pointer to a known client point. It then sends `SDL_DROPBEGIN`, two `SDL_DROPFILE` events and `SDL_DROPCOMPLETE`. Nothing may be delivered before the complete event. The handler must then fire once, with both names in order and the point (7, 9) in the list's own coordinates. One name contains a umlaut and another has an invalid UTF-8 byte; both must come through unchanged, since paths on disk are bytes and must not be "fixed". A drop that holds only `SDL_DROPTEXT` must not reach the handler at all. Each dropped string is made with `SDL_strdup` because the host probably frees the event's file the way SDL expects.

For this file I need the includes for ComboBox, DropFiles, Panel and WorkArea. The host also needs a lookup for popups to find the owner window's position and work area. The unified and benchmark files get related changes as well.